Three places in the MDI client (reading pasted text, saving data, and opening a data file) each build the import/export column order and set or clear the dip-direction column option on their own. The copies can drift apart. One shared behaviour is wanted so that reading and writing always agree.

Today CmTextBuffer builds a kxIEDataTypeOrder from DataTypeOptions and ColumnOptions. It checks hasValidOrder for column type 8, which carries a plane's dip direction, and sets or unsets DipDir_Column on ColumnOptions. SaveData and OpenDataFile repeat the same five lines, and each file keeps its own DipDirectionColumnType constant. I will move this into one member of TTalvioMDIClient. It returns the order and updates ColumnOptions as a side effect. Each caller then takes the order from it. A plain helper in an anonymous namespace would not fit, because the logic needs the client's option members. A member on the client keeps the constant in one place.

In CmTextBuffer the order must still be taken before `reading` copies ColumnOptions. Otherwise the copy misses the dip-direction bit. The file-local constant and, where it is now unused, the local Option alias go away. The header needs the kxIEDataTypeOrder include. A test should check that text reading, file opening and saving all set DipDir_Column exactly when type 8 has a valid order, and clear it when it does not.